The stored identity that goes into request parameters is built in more than one place. Order calls reach it through the order API, and the pay-way screen has its own copy. Shared request pieces such as server paths and texts are spread across per-screen constants. Callers, including the time-zone end-to-end test, should get identity parameters from one shared source so all requests agree.

Right now the end-to-end test that checks a new order's creation time starts its parameters from TLOrderAPI::identityParams(). The order API builds that identity from preference keys with a local addPreference helper. ChoosePayWayVC instead uses cp::identityParams(requestContext()) for its progress poll. Paths and messages are either inline strings in the order API or constants in the cp and pay namespaces. Because identity building lives under the order API, pay code depends on TLOrderAPI to get a login identity.

I'm moving identity building into a request-params unit as RequestParams::storedIdentity(). Paths and texts go into shared headers, and each caller switches over, this test included. It keeps updating the same fields, among them start_place, latitude and longitude, on top of the identity, so it still pins down that the creation time reads back as loop().now() after advancing 3600.5. This test needs the new include. Its assertions stay the same, so a pass shows the shared identity still satisfies the order endpoint.